When a stream header explicitly gives a zero size, such as W0 H0, the parser fails with "the stream header has no size (W and H)". That is misleading, because the size is present but invalid. The error should describe the real problem: a missing size only when W and H are truly absent, and the normal size error otherwise.

Right now parse_stream_header decides whether the header carried a size by looking at the parsed values. Both width and height start at 0, and the "no size" failure fires when both are still 0 after the token loop. That is a proxy, and it cannot tell an absent W/H from an explicit W0 H0. The explicit-zero case therefore gets the missing-size message and never reaches check_size. Checking the values more cleverly cannot fix this. I need to record whether a W or H token was actually parsed, so I set a boolean flag in both switch cases once parse_number succeeds.

With the flag, the missing-size check depends only on whether the tokens appeared. Everything else goes through check_size as before. If only one of W or H is given, the other stays 0, and check_size decides what that means. I still need to confirm that it rejects a zero dimension with a clear message. Tests should cover three cases. A header with neither token gives the "no size" error. A header with W0 H0 gives check_size's error instead. A header with a single dimension also goes to check_size.